Texture type handling rests on a bare list of name strings, so a completed texture setting holds only a lowercase name. Each later consumer has to match that text again to learn what the type is. Completed settings should carry the texture type's entry directly, and unknown types should still be rejected. The validation message and the set of 18 accepted types must stay the same.

Right now `kTextureTypes` is a constexpr array of 18 string_views. `IsKnownTextureType` walks it byte by byte, and the validation message builder walks it too. `CompleteTextureType` only fills in and lower-cases the name. I want one table of type rows, `TextureTypes()`, looked up through `FindTextureType`. Each row has an `accepted` flag, so the table can probably also hold rows the configuration may not name. `IsKnownTextureType` and the format string will skip rows that are not accepted. `CompleteTextureType` will store a `type_row` pointer on the settings, and the pointer is null when the type is unknown or not accepted. I chose a cached pointer over repeated string matching so that later stages use the row directly. The pointer is not stored with the configuration, so it gets a forward declaration in the settings header.

Callers of `kTextureTypes` have to be updated. The converter-run test now spells out the 18 names itself. The config test should check that `type_row` is non-null exactly when the type is known, and that its name equals the completed lowercase type. It should also check that the count of accepted rows is still 18.